The last-reader Arrow tests check that closing the source before or between batches still delivers every row. They run across header and headerless input, single and multiple batches, and segmented and unsegmented reads. They never force the parser's ragged body layout, though. The CSV they build has rows whose trailing fields vary, which is exactly the case that path handles. A regression there in how rows are kept alive after the last reader closes would go unnoticed. The suite should also cover the ragged layout, segmented and unsegmented, and leave no layout setting behind for later tests.

The ArrowLastReader suite is parameterised by LastReaderCase, which carries a name, has_header, batch and segment. The test body sets csv_segment_limit_for_tests(c.segment) and csv_arrow_test_limits(c.batch, 0), then compares the collected rows against a baseline. TearDown resets only the segment limit. The parser's body layout is never chosen, so every case runs under whatever layout auto-detection picks. For this input that is probably not the ragged one. Every ninth row ends in ",zz\n" while the others end in ",\n", so the ragged code path is a plausible one to break lifetime handling and it deserves direct coverage.

I am adding a layout field to the case struct and calling csv_parse_body_layout(c.layout) next to the segment seam, before the limits are set and the baseline is collected. The existing cases get CSV_BODY_AUTO, so their behaviour stays as it is. I am adding two headerless cases with CSV_BODY_RAGGED: one unsegmented with batch 64, and one segmented at 1024 with batch 64. Together they cover the plain and the segment-boundary variants. I considered adding a separate ragged test fixture instead. Extending the parameter keeps the closed-before-or-between-batches logic in one place and lets the case name describe the combination.

The layout is process-global state, like the segment limit. TearDown therefore has to restore CSV_BODY_AUTO, or a ragged case would leak into whichever test runs next. The call needs to come before the baseline is read, so that both the baseline and the closed-reader run parse under the same layout. The test should show that with the ragged layout forced, every row still arrives whether the reader is closed early or between batches. It should hold across batch boundaries and across segment boundaries.